Setting up the WeChat kit still succeeds when the settings name the open platform's web origin (kWXOpenBaseURLSetting) as a plain-http URL. Those sign-in pages take the user's phone number and SMS code, so they must only be reached over TLS. Set-up with such a setting should fail and log which setting is wrong.

Today `WXApi::registerApp(appId, description)` asserts the main thread and refuses a missing app id. It then stores the app id and description in `state()` and hands off to `MMApiRegister::registerApp`. Nothing looks at the web origin. Whatever scheme the settings give is used later when the sign-in pages open. I want the check in `WapAuthHandler`, which owns the origin through `openBaseURL()`. It should return nothing when the setting is unset or https, and a message naming the setting otherwise. Refusing at registration fails once and early, with a clear cause. A check at each page load would give a vague failure deep inside a flow.

The check must come before `state()` is written, so a refused call leaves the kept app id unchanged. An unset setting must still pass, because that is the default. I'll log at Error with a "WXApi: " prefix. The header promises that nothing is logged, so its comments need this exception. A test should confirm that an http origin makes registration false and that the log names the setting. After switching to https, registration should succeed.